When a message box or dialog opens while the busy hourglass is showing, for example an error while receiving from the server, the pointer stays an hourglass over the box. The user is led to think the program is still working, when it is really waiting for them to click. Over any box or dialog that opens during progress, the normal arrow should show, and the hourglass should come back once the box closes. Separately, if the window that progress was shown over is destroyed first, showing progress again must still work and must not crash.

Today QtUiServices::showProgress sets a busy override cursor at the outermost show and restores it at the matching hide. showMessage, pickRecord and searchRecord build a QMessageBox or dialog and exec it under whatever override is current, so the wait cursor covers the box. What I want is this: if an override cursor is active when a box opens, push an arrow on top for as long as the box is open, then pop it so the hourglass returns. If no override is active, the cursor is left alone. A small RAII guard in the anonymous namespace, created just before the box or dialog in each of these three entry points, does the job. It restores on every path out. Checking QApplication::overrideCursor() is simpler than checking depth_, and it also covers a busy cursor someone else set. Changing the cursor inside showProgress/hideProgress instead would break the nesting.

The second problem is lifetime. overlay_ and parent_ are raw pointers. The overlay is a child of the parent window, so when the window dies, overlay_ dangles, and both the destructor's delete and the next showProgress touch freed memory. I'll make both members QPointer and delete overlay_.data(), which is a no-op once it is null. setParent also drops the old overlay so that a new parent gets its own. That means setParent stops being inline, and the header needs the full QLabel and QPointer includes.

Tests should pin down three things. A box opened over the hourglass sees ArrowCursor, checked from a zero-timer that fires inside exec, and WaitCursor is back after it closes. With no progress showing, a box sets no override. After the parent window is destroyed and setParent(nullptr) is called, a new progress makes a working label with the right caption.